With a large desktop font, the sidebar's screen names get cut at their end ("Storage Bro…") whenever the window is near its smallest width. A cut name no longer says which screen it opens. The sidebar should open wide enough for its names at any window size. On short screens the window should also stop forcing one fixed minimum height, so the page and window scrolling do not stack into two scroll bars.

Today the SplitOpening callback bounds the sidebar's wanted width between kSidebarIdeal and the smaller of kSidebarMaximum and kSidebarIdeal plus the spare room (width() minus kMinimumWidth). At the window's smallest width the spare is zero, so the sidebar stays at kSidebarIdeal and long names are elided. I'm dropping the spare term and bounding idealWidth() only by kSidebarIdeal and kSidebarMaximum. This leans on every screen fitting the detail area's smallest width. That is why the other views are being made to give way more gracefully: the app list shrinks toward its heading, the score bands stack one under another so their captions stay whole, and lines wrap instead of eliding. I still need to check each screen against the narrowest detail area.

I'm also replacing setMinimumSize(kMinimumWidth, kMinimumHeight) with setMinimumWidth. The window's scroll container (windowScroll) then keeps the drawn height where the screen allows, and pages that scroll on their own get less height on short screens. A test should check three things. The content is at least kMinimumWidth wide and at least its minimumSizeHint tall. It reaches kMinimumHeight when the screen has room. The window scroll bar and a page's scroll bar are never both visible.